The firmware board and the robot's pacing loop each carry their own copy of the same plumbing: a receiver that drops the watched line's bytes into an inbox so that the simulation thread can later move them into its feed. The firmware board also stops its thread by hand with a flag and a destructor. I want one shared line feed, handed straight to the watcher, and a thread that reliably ends before the state it uses is destroyed.

Today FirmwareBoard is itself a Receiver. Its settings() and quiet() do nothing, and arrived() pushes into inbox_. The run loop calls inbox_.passTo(line_) and then line_.handOver(now, byteTime). Shutdown goes through an atomic ending_ that both finish() and the destructor set before joining. The robot side repeats the same pattern with its LineBytes adapter and Engine::lineBytes(). I will use a single board::LineFeed that is the Receiver the watcher writes into. It also offers takeArrived(), which moves the bytes over in the simulation's own thread. FirmwareBoard then exposes line() and stops deriving from Receiver. Callers that passed the board itself as the receiver must pass line() instead, and Engine gets the same accessor. handOver now takes a per-byte callback. The firmware board passes one that does nothing, and I should check that the simulated processor is still fed the bytes.

For the thread I will use std::jthread with a stop_token, and drop the atomic and the hand-written destructor. I declare thread_ last so that it is destroyed first and joins before line_ and sim_ go away. finish() calls request_stop() and then joins. If the board is destroyed without finish(), the jthread still stops and joins. Tests should pin down three things: bytes written through line() reach the firmware, a board dropped mid-run ends cleanly, and finish() still waits for done().